In DOCX reports, FormatText and ReplaceText called from OnModifyBeforeSave miss text that contains letters beyond ASCII (for example "Jyväskylä") or an "&". Those calls are effectively ignored. The replacement text also goes into the document raw, so "&", "<" and ">" in it corrupt the XML. Non-ASCII letters in the replacement may also not end up in the saved part as valid UTF-8. Callers should be able to pass ordinary text, find it as the document shows it, and get well-formed, correctly encoded output.

Today FormatText and ReplaceText build SeekInfo by handing the caller's plain strings straight to TSeekInfo::Of: the text sought plus the SeekFrom and SeekTo bounds. The part they search is the document XML itself, where "&" stands as "&amp;" and letters beyond ASCII stand in the part's escaped, encoded form. So a plain "Jyväskylä & Co" never matches. ReplaceText also passes NewText unescaped into ApplyScriptMarks, so a "<" or "&" in it lands raw in the markup.

The cause is that both sides of the comparison need to be in the same form. I could try to unescape the part before searching, but the search runs over raw markup with tags, and unescaping would break it. Instead I escape the caller's strings with StrToXML(…, tfDOCX), the same conversion the report probably already applies to values it writes. I put this in one static helper, SeekOf, declared next to the private members in the header and used by both methods, so the old text and both bounds are treated alike. For the new text, I escape it before ApplyScriptMarks and not after. The superscript and subscript run markup that ApplyScriptMarks inserts must stay raw. The "\^", "\=" marks should survive StrToXML, though I still need to confirm that.

The test should add a paragraph holding "Jyväskylä &amp; Co" and replace "Jyväskylä & Co" with "Hämeenlinna & <Seura> €". It should decode the saved document.xml with a strict UTF-8 decoder, expect no decoding error, and expect the escaped run text. The existing bold and superscript assertions should still hold.